The "Exportar gráfica..." save dialog opens without any proposed file name, so the user has to type one every time. It should suggest a sensible picture name tied to the current workspace and the window being exported, as the other save dialogs are being made to do.

Right now export_plot builds its file_request with only the save flag and the filter string (all files, PNG, SVG, PDF). No initial name is passed, so the dialog comes up empty. The data and peak save dialogs elsewhere are moving to names from ui/file_kinds.h (proposed_save_name with a SaveKind). The plot export should follow the same convention so its naming logic sits in one place. A picture differs from a data save: its name probably derives from the window being exported, so I call proposed_picture_name(ws, form.name()) and pass the result as file_request's third argument.

I leave the extension check (png/svg/pdf, any case) and the "AVISO" path untouched. I'm not adding a may_replace prompt here, because the picture export isn't a SaveKind. The header comment for export_plot needs to mention the proposed name. A test should check that the request carries proposed_picture_name's result for a given form, and that a cancelled dialog still writes nothing.